Operators have no way to hold alarms back for a while, by alarm or by group. They also have no way to turn all notifications off globally (requests 55 and 56) with an expiry. These operator tools must be reachable from every part of the service through the shared services bundle. That includes this FastCGI endpoint's main, so that its views can report on them.

Today this endpoint's main builds Health, an off Journal that the views read through JOURNAL_DB, and a Watchdog. It bundles them into Services, which is a struct of references: journal, health, watchdog. Silences and the global notification switch are going to live as two new members of Services, Silences& and NotificationSwitch&, each built over the journal. Because Services is aggregate-initialised from references, every place that builds one must now own both objects and pass them in order. That covers the service's own sluzba_main, tests, bench, fuzz and the delivery tools, as well as this main.

I keep them as references held by main's stack rather than owning them inside Services. That matches how journal, health and watchdog already work, so the objects outlive the endpoint. I declare silences and notifications after the journal because both take it in their constructors. Here the journal is off, so they probably just read state. A test should check that the endpoint still builds and serves with the bundle wired up.